The networking headers currently pull in libuv's uv.h, so every file that includes the event-loop wrapper or the connection class must compile against libuv's headers and macros. Keep libuv out of these public headers so that only the implementation files depend on it, with no change in behaviour.

BucleUv holds its uv_loop_t by value, and Conexion holds a uv_tcp_t by value and declares static callbacks typed with uv_stream_t, uv_handle_t and the other request types. Both therefore need the full uv.h in their headers. Any code that only wants a connection or the global loop inherits libuv's headers and platform definitions. To stop that, both structs must be incomplete types in the headers. I forward-declare uv_loop_s and uv_tcp_s, the tag names behind libuv's typedefs, and keep them behind std::unique_ptr. loop() returns bucle.get(), so callers still get a uv_loop_t*. Because unique_ptr of an incomplete type has to be destroyed where the type is complete, the destructor is already out of line. I still need to check that the constructor allocates the loop in the .cpp before it calls uv_loop_init.

For Conexion, the static callbacks move into a nested struct Uv that is declared in the header and defined in the .cpp, so their uv_* signatures leave the header. Escucha gets the same treatment. Escucha's .cpp now reaches into manija, so I wrap those steps in private members: Acepta, which does the init, accept, fileno and peer-name work and returns the libuv code; EmpiezaLectura; and CierraManija. CierraManija sets Cerrando, so the destructor can test estado instead of calling uv_is_closing. The Cerrando state has to stay consistent with what uv_close has actually been called on. Tests should cover a failed accept, which must free the object with no connect or disconnect event, and a listener destroyed with open connections.